The gold-gain and gold-spend source codes passed to EventLog are magic numbers. Each screen (store video, new-user gift, lucky spin, mystery box, gift box, challenge, play-on, prop spend) declares its own value. Nothing stops two screens from colliding or drifting apart. One shared, authoritative set of codes is wanted so analytics stay consistent.

Right now StoreAlertLayer::onVideoAdsCompleted logs its reward with a file-local kVideoGoldSource of 3. The other screens do the same with their own anonymous-namespace constants: new user 1, spin 9, video gift 11, gift box 12, mystery box 13, challenge spend 8, play-on 10. The prop spend is computed as propType + 3. Nobody can see the whole numbering at once. The 3 for store video and the +3 base for props may be meant to share a range, or they may be a clash. That needs a check against the analytics side before I move anything.

I'll put every code in one header under game/records and include it from each caller. I'll remove the local constants rather than alias them, so no stale copy survives. The numeric values must stay exactly as they are, because the dashboards key on them. A test should confirm that each named code equals the old literal, including the prop base.